The fuzz target for the program's own .dat layout only catches crashes, sanitizer reports and readings that break a reader's promises. It never checks that a spectrum read from such a file comes back unchanged after WOLDEK writes it and it is read again. Header lines from other formats, or lines with blanks at either end, can come back altered without anyone noticing. The fuzzer should treat any such mismatch as a crash, so that the input is kept.

The entry point picks one reader at build time through VARNIX_FUZZ_READER. Each reader has a small wrapper, like `columns` around `parseColumns`, and the fuzzer aborts when `sane` rejects the result. For the .dat layout I want a wrapper that calls `parseVarnixDat`. When the status is `kReadOk`, it parses `formatVarnixDat` of that result again and aborts unless the second read is also `kReadOk` and matches the first: header, binding, photonEnergyStated, photonEnergy, energies and counts. I compare the doubles by their bits through `std::bit_cast`, not with `==`. That way a NaN equals itself and -0.0 is told apart from 0.0, so the writer has to reproduce each value exactly. Inputs that fail the first read are left alone, because there is nothing to round-trip. The wrapper is `[[maybe_unused]]` like the others, since only one reader is built in. It needs `<bit>`, `<algorithm>` and `<vector>`.

This check would fail today. `formatVarnixDat` puts "; " in front of header lines that do not start with ";", so they read back changed. The reader also trims blanks that may have been written. The reader therefore learns a `header_line` keyword that holds a line as it was written, and the writer has to use it for any line that would not survive as it is. The gtest side should pin this down with a fixture built from `header_line` lines. The WOLDEK round-trip test should then cover empty lines, lines with leading blanks or a tab at the end, full-width lines, and lines that look like keywords or points.